Column widths in the list control are given in pixels that were picked for the classic 8-point dialog font. Under a larger application font those widths are too narrow, and a column meant for a date cuts the date off. Widths given by the program should follow the list's font, so such a column shows its whole text at any font size. Separately, the window has no way to find out when the operator changes a column width, by dragging a divider or double-clicking it to fit the texts. Without that it cannot remember the width for the next start.

Today InsertColumn hands the width straight to horizontalHeader()->resizeSection, so every caller's number is taken as screen pixels in whatever font the cells use. The numbers were chosen for the classic dialog font at about 6 pixels a character. I will scale them by the ratio of QFontMetrics(QApplication::font()).averageCharWidth() to 6, rounding to nearest by adding half of 6 before dividing. I will take the max with the given width so a small font never shrinks a column below what the caller asked for. I use the application font because the cells are drawn in it. I will expose this as a public ScaledWidth so callers and tests can predict the result. An existing test that expects width 80 must then compare against ScaledWidth(80).

For announcing operator changes, QHeaderView::sectionResized is the obvious hook. But it also fires when the program calls resizeSection, including inside InsertColumn, and those must not be reported, or a saved width would be overwritten by the default. So I only emit the new columnWidthSet signal while a mouse button is down on the header. I install an event filter on the header's viewport and set a flag on press or double-click, then clear it on release. Setting it on the double-click matters because the view's own fit-to-contents on a divider happens in response to that event. Otherwise the fitted width would go unreported. The filter must still pass events on to QTableView::eventFilter so nothing else changes.

A test should pin down three things. ScaledWidth matches the formula and grows with a doubled font. A programmatic resizeSection emits nothing. A double-click on a divider widens the column to at least the text's advance and emits the column and its final width. The window-level code that saves widths per caption probably needs its own check that a dragged width survives a restart.